The unit catalog test checks that every unit label survives conversion to the 8-bit code page without a '?' substitution, but not that it converts back unchanged. Labels should round-trip exactly between UTF-8 and CP1252, so saved files and streams restore the same labels.

For every units type, the catalog test walks UnitLabels and asserts each label is non-empty and that Utf8ToCp1252 yields no '?'. That only shows each character has some 8-bit mapping. It does not show that reading the bytes back gives the original label. A wrong table entry, or a character that maps to a byte whose reverse decode differs, would slip through. I'll keep the narrowed string in a local, keep the '?' check, and add an equality check that Cp1252ToUtf8 of it equals the label.

Cp1252ToUtf8 probably lives in the persist text-encoding header rather than in CodePage.h, so the test needs that include. It still needs a look to confirm the header declares that function and that the test target links the persist code. A label that legitimately contains '?' would already fail the first check, so this adds no new false positives. The round-trip check pins down labels like degree signs or micro signs that sit in the upper CP1252 range.